Start-up failures and the "restore the backup?" question go through a separate message hook instead of the prompter, so tests need two mechanisms to stand in for the user. Start-up messages should go through the same prompter path as every other message.

Right now App::reportFatal writes the error to the log and then calls m_messageHook if one is set. Otherwise it calls showError, but only when hasWidgets() says a QApplication exists. recoverMainFile makes the same three-way choice for its question: the hook, then g_App.ask, then a default of Ink::maNo. The tests install the hook through setMessageHook, for example in startAnswering and in the second-instance check. Meanwhile everything else in the app already goes through the Prompter that ScriptedPrompter replaces. That leaves two parallel fakes. I'll remove MessageHook, its setter, its getter and the member. reportFatal will call showError directly, and recoverMainFile will call g_App.ask directly.

I'm also dropping the hasWidgets guard. That assumes a prompter is always set, or that the default one copes when there are no widgets, and that still needs checking. For a second App instance, ScriptedPrompter has to be able to attach to an App other than g_App. Tests should pin down two things. A refused second instance produces exactly one error containing "已经在运行". A damaged main file produces exactly one question, or one error when there are no backups. Both results need to show up in the prompter's messages.